On a kiosk desktop, or any display without a window manager, the main window is shown but never activated. The serial panel must still be set up there, exactly as on a normal desktop, so the sign works without anyone clicking the window.

The test aSecondCopyIsRefusedWithAMessage starts the program under a bare Xvfb server. It then waits up to 10000 ms for com1 to receive stopMultiColour before it launches the second copy. A bare X server has no window manager, so nothing ever activates the first window. If panel setup hangs off activation, which is probably how the window works today, that read would time out. A real kiosk would likewise never get its panel initialised. The fix belongs in the window code: setup should follow showing the window, not activating it, and still run only once.

This test already reproduces the kiosk case exactly, so I won't write a separate one. I'll add comments saying so, which makes the expectation on com1 an explicit pin: setup must happen without activation. The existing read stays unchanged.